The simulated CLI board in board-sim cannot be reset. A real board can be power-cycled or reset while connected, and the host software has to cope with that: the sensor stops, the configuration is lost, and the boot banner and prompt appear on the command UART. The simulator has no way to trigger this, so that behaviour cannot be exercised. A separate reset tool should be able to reach the running simulator and reset it the way the real board would reset. If that reset channel cannot be set up, the board should still serve its command line.

Today `run_cli_mode` parses `--link` and `--no-ate-calibration`, opens the `PtyDevice` and builds a `CliBoard`. It then runs `serve`, which loops until a signal sets `ended`. Each pass reads from the link with a 100ms timeout, appends the bytes to `pending` and answers every complete line. Nothing outside the command line can affect the board. The reset tool needs a second way in. I will use a local control socket whose path defaults to `board_control_path()` and can be overridden with a `--control` option. The usage text needs the same option.

I will handle control requests inside `serve`, polling the socket once per pass before the read. I will not give the socket its own thread. A reset touches `board` and also `pending`. If both the reset and line handling run on the serving thread, neither needs a lock, and a reset can never land in the middle of an answer. The 100ms read timeout already bounds how long a reset waits. The handler is a lambda passed to `answer_waiting`. It accepts only `RESET_REQUEST`, replies "unknown request" to anything else, and returns `RESET_DONE` when it succeeds. Other requests can be added later without changing the loop.

On reset I first take the size of `board.configuration()`, because the reset empties it. Then I clear `pending`, since a half-typed line should not survive a reset. After that I write whatever `board.reset()` returns to the link. In the board code that is the boot banner with the firmware version, followed by the prompt, and the sensor and options go back to their power-on state. Finally I log a line with the forgotten count and `board.baud_rate()` and flush stdout so it shows up at once. `CliBoard` needs to record configuration lines for that count; its `answer` now keeps lines that no earlier branch such as `sensorStart` or `sensorStop` handles, and clears them on `flushCfg`. I still need to check that `configuration()` and `baud_rate()` exist with the types I assume.

Order matters. The control socket has to exist before the link appears, because other processes probably take the link's appearance to mean the board is up and may ask for a reset straight away. So I open the control socket before constructing `PtyDevice`. Opening it must not be fatal: `open_control` catches the exception, prints that there is no reset control, and returns null. `serve` then skips polling, and the command line keeps working. It would be wrong to let the outer try block end the program on a socket failure.

Tests should cover the following. A reset request gets `RESET_DONE`, and the link then carries the banner and prompt. A partial line sent before the reset is discarded rather than joined to the next input. The sensor is stopped afterwards, and `version` reports come from the power-on options. An unknown request gets the unknown-request reply and leaves the board untouched. An unusable control path still leaves the board answering on its link. `--control` should also be tested, to confirm it overrides the default path.